A damaged or foreign preferences file can store any number as the last track ID. The app currently takes it as-is, so new tracks can get zero, negative or overflowing serials. Loading should restart the counter from the first serial when the stored value leaves no room, so every track keeps a row the session can find.

Right now the preference visitor reads "LastTrackID" with kAsStored, so whatever integer sits in the store becomes the counter. CCDTrack::TakeNewSerial then calls fetch_add(1) on it. A stored -5 hands out negative serials, and a value at the int maximum overflows. CTrackList::MakeSerialsUnique already guards the serials it loads with a local UsableSerial check (at least 1 and below the int maximum). It raises the counter with a compare-exchange loop and also draws from it with fetch_add. Nothing guards the counter itself.

I'll add a kTrackSerial number rule. It keeps a stored counter only if it is at least kFirstTrackSerial and its predecessor is within kLastStoredTrackSerial. Otherwise it logs the name and value and falls back to the first serial. ApplyRule therefore needs the preference name. I'll move the range test, the take and the raise into a shared track_serial.h, so the session loader, the track and the preference reader all agree on what a serial that fits is. A test should load a session holding kMax-1 twice, kLastStoredTrackSerial+1, kMax and -5. It should then check that all ten tracks end up with unique, positive serials, and that the serials no other track has stay as they were.